When the level editor, bramelt, cannot open its OpenGL window, its error lines on standard error start with "vorna:" instead of "bramelt:". This misleads anyone reading the output about which program failed. The window-opening errors should name the program that actually ran, the same way bramelt's own messages already do.

At present ouvrirFenetreGL has "vorna:" hard-coded in both of its stderr messages: the one saying a multisample count was refused and a retry follows, and the final one saying no OpenGL window of the given size could be opened. The new bramelt entry point shares this helper, so its failures would show up under the game's name. I will let the caller pass the program name in as a `programme` string and print it with %s in both messages. I prefer that over a second copy of the function or a global program name, since the function is otherwise identical for both programs.

In the header I give the parameter a default of "vorna". That way the game's existing calls probably need no edit, and bramelt passes "bramelt". I will also update the header comment to say whose name the error line carries. A test should pin down that the refusal and final-failure messages start with the name passed in, and that the default still yields "vorna:".